Any account can currently delete any room, including the server's own rooms and rooms other people made. Deletion should succeed only for the account that created the room. Anyone else should get a "Delete Room Failed" report with the engine's reason, "Only the room's creator may delete it". Users moving between rooms also need a clear outcome in two cases. Entering a room while already in conference should keep conference mode on. Disconnecting from the server should turn it off. The connection-manager tests should pin all of this down.

The room-failure test in the ConMan directory tests adds one room built with `roomOf(room, "")`, which probably has no creator. It expects `RoomDelete(room)` to succeed silently. The scripted engine is about to reject deletes from anyone but the creator, so that case would start failing. I want the test to keep showing a silent success, so the room it deletes has to belong to the current account. I take the account's uid from `dwyco_get_my_uid` rather than hardcoding ten bytes, so it stays in step with whatever identity the engine reports. A second room, `lobby`, is added without a creator, like a server room. Deleting it should report "Delete Room Failed: Only the room's creator may delete it" through `OnStatusText`. The debug line should read "cmd_Callback Called.... Only the room's creator may delete it FAILED". I put that case before the successful delete so the order of outcomes stays clear.

The other need comes from the main form now moving from one room to another through the tree. That means `RoomEnter` can be called while `ConferenceMode` is already true. I extend the entering test to enter the same room again and service the engine. It should emit exactly "Status Entering Room...", "Conference on" and "VideoMan conference on", which pins conference mode staying on rather than being switched off on the way in. Then `ServerDisconnect` should emit only "Conference off", clear `ConferenceMode` and log "Conference Mode OFF".

I clear `events_` before each step so `ElementsAre` checks just that step's events. Whether re-entry should avoid a second "Conference on" is open. For now I am recording the current sequence as the expected behaviour.